The Markdown → HTML action does not convert anything yet: it only sets itself up as an action without options, so running it on Markdown gives no HTML. It should turn the text into HTML and lay that HTML out with indentation so it is readable. Very long input must not stall the app, and a formatting failure should still leave the user with usable HTML.

Today the action's constructor only calls markWithoutOptions, and the class has no transform of its own, so whatever the base TextAction does on a run is all the user gets. I want transform to pass the text to markup::markdownToHtml and then through markup::beautifyHTML with an indentation of 1. If the beautifier returns nothing, I return the raw converted HTML rather than the input. That way the user still gets HTML, and I log the parser error, or plain "error" when it gives none, under lcFormats. On success I log the output size.

The converter's cost grows with input, so I cap the input at kMarkdownCharacterLimit, which probably needs declaring in the header. I count grapheme clusters with GraphemeWalker rather than UTF-16 units, so the cut never splits a combined character or surrogate pair. The walk stops at the limit, so a huge text costs no more than one at the limit. Text at or under the limit goes through untouched; longer text is cut and gets "..." appended. Tests should pin that boundary: exactly limit graphemes is unchanged, and one more is truncated with "...". They should also check that a multi-code-unit grapheme at the cut stays whole, and that a beautifier failure falls back to the unformatted HTML.